Taking a window out of full screen leaves it stretched to the display's frame. When a window exits full screen, it should go back to the frame it had just before it entered full screen, the way real windows do.

Today `Desktop::setFullScreen` flips `info.fullScreen` and, when turning it on, resizes the window to its display's frame through `applyFrameLocked`. Turning it off only clears the flag. Nothing records the earlier frame, so the window keeps the display-sized frame. I'll give `Window` a `frameBeforeFullScreen` field. Entering full screen saves the current frame into it before resizing, and leaving applies the saved frame back. The saved frame belongs in `Window`, the per-window state, and not in some side map, so it goes away along with the window.

I'll also move the logic into a locked helper, `setFullScreenLocked`, declared next to `applyFrameLocked`. That way other paths that already hold the lock and have a `Window&` can toggle full screen too. The early return when the state doesn't change means a second "enter" can't overwrite the saved frame with the display frame. One edge case: if no display matches, entering still saves the frame but doesn't move the window. Restoring then just reapplies that same frame. Tests should cover an enter/exit round trip that gets back the exact original frame, and a repeated enter that keeps the original saved frame.